The plugin saves its state as XML that JUCE's reader, and our own guarded reading, may later reject. This happens when the state holds strings with characters that are not valid Unicode, such as surrogates or values above U+10FFFF. A saved session can then fail to load. Saving should never produce a state blob that our own loading refuses.

Today the state is written as JUCE XML text. On load, readStateXml runs that text through the guard, which is now becoming strict about UTF-8: it refuses overlong forms, surrogates and code points beyond U+10FFFF. A parameter name or stored string holding such characters could therefore be written and then refused when read back. I want the writing side to go through the guard's writable-text path, single line, which probably replaces the invalid characters. The blob is the magic number, the byte length, the text and a terminating zero.

Trusting the writer alone is not enough. Before returning, I read the blob back with readStateXml. If that fails I clear destData and return false, so no caller ever stores a blob that cannot be loaded. An empty text is also a failure. Callers of writeStateBlob still need a look to see how they handle false. Tests should round-trip states that contain invalid text and confirm the reload succeeds.